The transform window runs its file rewriting on a worker thread that it manages itself. It keeps the thread pointer and a shared pending result, and a hand-written destructor waits for the thread. This bookkeeping is tangled into a UI class and is hard to test apart from it. The window should only start a run, show progress, and react when it ends, while keeping its current behaviour.

Today ftrans holds a raw QThread pointer in worker_ and a shared_ptr<RunResult> in pending_. isRunning() is simply worker_ != nullptr, and closeEvent ignores the close while worker_ is set. The destructor waits on the thread and deletes it, because, as its comment says, the run holds the window's rules and folder. I want all of that lifecycle to live in one small background-run object under tools/transform. The window creates it parented to itself. Its progress signal goes straight to progressBox_'s setPlainText and its finished signal goes to runFinished. isRunning() and closeEvent then just ask it. That lets the destructor go. The finish text probably moves into a run-summary helper, and the operation combo choices get pulled out the same way.

The risky part is teardown. As a child, the object is deleted in ~QWidget, after ftrans members such as rulesOfRun_ and filesOfRun_ are already gone. So the run must copy its inputs, or its own destructor must wait, and I still need to check which. Tests should pin down several things: isRunning is true during a run, a close is refused during a run, progress text reaches the box, finished fires exactly once, and destroying the window mid-run is clean.